Some replies that the service's script reader accepts are refused as offline, for example a msg of NaN or Infinity, or an object with numeric keys. How a status and msg are read should match the script engine exactly, and code in a reply must still never run.

Today ServiceReply::read hands the text to ScriptLiteral::read. That builds a QVariant tree, and ScriptLiteral::number and ScriptLiteral::text imitate the script's Number() and String(). Every gap in that imitation changes an answer. NaN and Infinity are not accepted as values, and only a subset of literal forms is known. I will stop imitating the engine. ScriptLiteral will only decide whether the text is one plain literal, including NaN, Infinity, numeric keys and signed numbers. A text that passes is evaluated in a QScriptEngine as "value=" plus the text. A small reader script then applies the real Number and String to status and msg. Plain JSON objects with a numeric status and a text msg or no msg take a QJsonDocument path first, so the common case skips the engine.

Evaluation gets a time limit. The engine processes events so the timer can abort it, and a timeout counts as no answer. Because the event loop runs, the caller can be deleted or can receive a newer request during read. LoginBaseClass::deliver must therefore take its QPointer before read and, after read, check both that it is still alive and that requestCount is unchanged. Tests should pin down these cases:
- a status of ' -3.5 ' reads as -3, with a msg of NaN reading "NaN";
- a status of "0x10" reads as 16;
- a blank-text status is offline;
- a status of '12abc' is offline;
- "{status:0}; throw 1" stays refused.